The setup program can only speak Russian. Every label, title and message is fixed in Russian inside the code: the buttons, the main window text, the folder-choice errors, and the messages shown when a file is missing, cannot be copied or cannot be removed. Users who do not read Russian cannot follow the installer or understand why it stopped. The installer should be able to show all of its user-visible text in English as well as Russian, with every message in each language carrying the same facts, such as the folder path and the suggested alternative folder.

Right now this header declares a `text` namespace of Russian constants: kNext, kCancel, kBrowse, kInstalled, kUninstallTitle, kCloseClockFirst and the rest. The message builders FolderVerdictMessage, MissingSourceMessage, CopyErrorMessage, NotRemovedMessage and MainText put together hard-coded Russian strings around the folder or file they are given. The language is fixed in two places at once, the constants and the function bodies, so adding a second language means touching both.

I want a single table of texts for each language, declared in a separate setup_texts header, with a lookup by language. The message functions then take a `const Texts&` as their first parameter and fill in the table's pieces around the variable part. Messages that wrap a path become a "before" piece and an "after" piece, and the install title gets pieces on both sides of the product name, so word order can differ between languages. I prefer an explicit parameter to a global current language inside these functions. It keeps them pure and lets tests run both languages side by side. Only the window code holds a pointer to the active table, and it should probably default to English. The old `text` namespace goes away, so every window and button label that used it has to read from the table. Anything else that still refers to `text::` needs a look.

Some edge cases matter. TooLong must still include the folder path. Empty must never come back as an empty string. Ok must still return nothing. The NotWritable message has to mention %LOCALAPPDATA%\Programs in every language, not only Russian. CopyErrorMessage still puts the reason on its own line between the file and the closing text.

Tests should loop over English and Russian for each message. They should check that the target path appears, that the %LOCALAPPDATA%\Programs hint is present, that Ok gives an empty string and Empty gives a non-empty one, and that MainText gives the right title or done text for each state and mode in both languages. Asserting exact Russian strings would only pin one translation.